Saving over an existing file is fragile in two ways. Several `open` calls, such as the look at the target, the temporary copy, the ACL fallback and the folder flush, give up if a signal interrupts them. A stray signal can therefore make a save fail for no real reason, while reads and writes elsewhere already retry. The rules for which target may be replaced are also split between the examining helper and `setFinalPermissions`. Finally, the record of what was examined can keep stale values when examination fails. Saves should survive interruptions, and that record should always describe this attempt.

Today `setFinalPermissions` calls `examineTarget`, which fills a local `Target` with the stat, a writable flag and the ACL. It then copies device and inode into the caller's `TargetIdentity`, and only afterwards decides whether the file may be replaced. That decision needs a regular file, that is writable, and that `sharedFolderAllows` accepts. From there it builds the wanted permissions. The knowledge of what counts as an acceptable target is split across two functions. On a failed examination, `examined.exists` may already be set while device and inode keep whatever the caller passed in. `moveFile` later compares against that record, so it should never hold leftovers.

The second problem is interruption. The reading and writing code already loops on EINTR, with its own hand-written do/while or continue in each place. The `open` calls do not: the O_PATH open of the target, `readAclOpened`'s fallback open, the O_EXCL open of the temporary in `createTemporary`, and the folder open in `flushFolderOf`. A signal arriving during any of them turns into a failed save, or a skipped flush. I want one helper, `retryOnInterrupt`, that takes a callable and repeats it while it fails with EINTR. I will use it for these opens and also replace the existing read, pread and write loops, so that every call site reads the same way.

For the examination I prefer to move the whole judgement into `examineTarget`. I considered keeping the `Target` struct and only fixing the reset, but the struct exists merely to carry data to a caller that immediately re-derives a yes/no from it. Instead `examineTarget` will take the caller's record (renamed `ExaminedTarget`, since it records an examination rather than an identity). It also takes a `struct stat` for the replaced file and the `Permissions` to fill. It writes the file's mode bits masked with 0777 and the ACL straight into `own`. Its return value becomes "examined, and replaceable or absent". On both the /proc path and the plain `lstat` path it ends by requiring S_ISREG, writability and `sharedFolderAllows`. `setFinalPermissions` then resets `examined` to a default value first. After that it only falls back to `newFilePermissions` when nothing exists, and passes `replaced` to `giveOwner`.

Some edge cases need checking. A missing name must still succeed with `exists` false and zeroed identity, which the reset guarantees. A FIFO, device or folder is still only fstat'ed on Linux, never opened, and is now refused at the shared final check. A failed fstat or ACL read returns false before the identity is recorded. On the non-Linux branch the mode and identity come from `lstat` as before. A non-regular file is never written into `own` in a way that matters, because the function returns false.

Alongside this, the header struct, `moveFile` on both platforms and the Windows `setFinalPermissions` signature take the new name. On POSIX I will pull `moveFile`'s comparison into a small `stillAsExamined` helper. It returns true if the name is still the same device and inode, or is still absent when nothing was there. The input side gets a similar tidy-up: the nested ternary deciding `unreadable` becomes `namesUnopenedFile` with the same meaning.

Tests should pin several outcomes. Replacing a regular writable file keeps its mode and ACL. Saving to a new name takes the folder defaults. A directory, a FIFO, or a read-only file under the name is refused. After a failed examination, the record shows nothing stale. `moveFile` refuses when the target was swapped or created after examination. A signal delivered during a save does not make it fail, if the harness can arrange that.